In the game room, the room settings window lets the room master pick a different game. The room's settings message (2004) carries no game type, so the server never learns of the choice and the room keeps the game it was created with. The window still shows and stores the new pick, which misleads the master. The game should be selectable only when a room is created. In an existing room, the choice should appear fixed, with a short visible explanation and a matching tooltip, and the stored settings should keep the room's game.

Right now RoomOptionDialog has one flag, editable_. Fill() enables the title, password, game type, player count and turn time controls by it. For a room master, SetRoomInfo sets editable_ from ownIsMaster, so the game combo is live. ReadControls then copies whatever index is selected into next.gameType, provided it falls within types_. The room's settings message carries no game field, so the master is offered a change that never reaches anyone.

I'll add a separate gameFixed_ flag instead of reusing editable_. The master must still edit the title, password, players and turn time, so only the game control should lock. OpenForCreate clears the flag and SetRoomInfo sets it. In Fill(), after the loop that enables controls by editable_, the game combo is enabled only when editable_ holds and gameFixed_ does not. Its tooltip shows the explanation when the game is fixed and is empty otherwise. A new text line under the seat line, at y 250, holds the same sentence and is shown only when the game is fixed. ReadControls must also skip the gameType copy when the game is fixed. That way, if the combo's selection drifts, the RoomInfo that goes out still keeps room_.gameType from the server's copy. The sentence belongs in the header as a constant, so the tooltip, the label and tests share one text. Accessors for the combo and the note let tests inspect them.

Tests should cover both paths. In the game room as master, the game combo is disabled, the note is visible, and the Room() that is posted keeps the original gameType while the other edits go through. On create, the combo is enabled, the note is hidden and the selected type is used. A non-master sees everything disabled, with the note shown.